The status bar says nothing about due dates, so overdue tasks and tasks due today go unnoticed unless someone scans each notebook. The bar should show how many tasks are overdue and how many are due today. Clicking it should list those tasks from every notebook.

Right now buildStatusBar adds lblUsuario, lblItens and then lblAviso, which takes the stretch. There is nowhere to put a due-date summary. The badge counting is being reworked so that one query also yields the overdue and due-today figures. showDueSummary will receive the totals and needs a widget to write them into. I am adding lblVencimentos as a rich-text QLabel and placing it before lblAviso so the stretch stays on the notice. It starts hidden, because with nothing due there is nothing to say. Showing it only when the counts are non-zero is probably the job of showDueSummary.

I am using linkActivated to call showOverdueAndToday rather than adding a separate button. The summary text can carry its own link, and that keeps the bar compact. The small right margin keeps it apart from lblAviso. A test should check three things. The label stays hidden when nothing is due. It appears with the right counts when tasks are due. Activating its link narrows the list to overdue and due-today tasks across all notebooks.